The File menu offers only loading, recent files, saving and quitting. If another program rewrites the cartridge while it is open, "Save Changes" overwrites that work without warning, and the editor keeps showing stale map data. There is also no way to save a picture of the map, or to make a patch from the edits and apply one. The file should be guarded against silent overwrites, and the map should be exportable and shareable as a patch.

Today frmMain loads a cartridge and enables mnuFileSave. mnuFileSave_Click calls m_cartridge.save without checking whether the file changed on disk since it was loaded. The window has no record of whether the map holds unsaved edits. So I add an m_mapEdited flag and expose it as hasUnsavedMapEdits. LoadCartridge and a successful save clear it, and the paint path probably has to set it. I add an ExternalChangeWatcher that gets two callbacks. One asks about unsaved edits. The other is reloadMapFromDisk, which reloads quietly and keeps the current block shown. Before saving, checkBeforeSave offers Overwrite, Reload or cancel through Platform::choice, and only continues when the answer is Save. Keeping this in a separate object, rather than comparing timestamps inline in frmMain, keeps the window thin and lets tests reach it through fileWatcher().

The three new actions, Export Map Image, Create Patch and Apply Patch, start disabled and are enabled only after a load. They go between Save and the separator. None of them gets a shortcut. The file dialogs and option prompts go through new Platform virtuals, so tests can script the answers. Tests should pin down the exact menu order. For each of overwrite, reload and cancel they should check the file contents and the edited cell. On overwrite, no second question should come on the next save. Exported pixels should match the map picture, and a patch should round-trip through the menu.